The waterfall renderer tests need tidying. The resampling test repeats nearly the same block twice, once for more bins than columns and once for fewer. Only the narrow case checks the rendered pixels, so the wide case could draw wrong colours and still pass. Some tests also assert on internal helpers: the classic palette's construction, its black and white endpoints, and the averaging weight table. They should not pin those details. I want the resampling checks to be one uniform pass over both sizes, and the remaining tests to judge observable behaviour only.

ResamplesToTheWidth builds two rows with different fill patterns. For the 2048-bin row it checks only spectrum() against every other bin. For the 512-bin row it checks both spectrum() and the image pixel against each bin repeated twice. The two halves differ in step (i * 7 versus i * 3), in what they assert, and in whether they check that pushRow returns an image. That asymmetry is the real gap: a bug in colouring the decimated path would go unnoticed.

Both expected indices come from one formula: bins[x * size / 1024]. With 2048 it gives 2x, and with 512 it gives x / 2, the same positions the current assertions use. So I loop over the two sizes, fill each with i * 7 cast to uint8_t, push one row, assert an image comes back, and at every 31st column compare both the spectrum value (bin − 255) and the pixel colour. The sizes are written as unsigned literals and widen to size_t without trouble. ASSERT_TRUE inside the loop ends the whole test on the first missing image, which is fine here. Each failure message carries the bin count and the column, so a failure shows which size broke. A one-line comment above the test states the rule: every other bin when there are more bins than columns, each bin twice when there are fewer.

In ColourMapTables, three checks tie the tests to internals: colourTable(ColourMap::classic) equal to WaterfallRenderer::makePalette(), paletteColour(0) being black, and paletteColour(255) being white. Likewise, AveragingAndPeakHoldOnSyntheticRows compares SpectrumLevels::newRowWeight against a weight in each case. I drop these. The per-map loop already checks every table, and the averaging cases still check what the levels produce. Those helpers are probably being made private or removed in the sources, so that change needs a look alongside this one. The `weight` field in the cases table is probably unused after this and should be checked. The same goes for `black`, if nothing else in the file refers to it.

The tests should pin down one thing above all: for both the upsampled and the decimated row, the spectrum value and the rendered pixel at a column come from the same source bin. This must use the mapping x * size / 1024, no matter how the renderer computes it inside.